Several places in the code still build one-character strings from one-character string literals, such as the move and close button captions on the detail chart of TForm10. The codebase should build these strings from a single character instead, consistently everywhere. What users see must not change.

Today TForm10's constructor sets SB_MOVE->Caption from the literal "\x95" and SB_Close->Caption from "X". Both are one-byte strings, and the other captions and hints come from literals too. The goal is probably a project-wide convention that one-character text is made from a char. Related spots need the same treatment: the "0" local port in the socket defaults, the " " edit texts in TForm3, and the leading "*" and "<" in two string-concatenation helpers. In those helpers, the result is better built by appending than by chaining operator+ onto a literal.

For the captions I use std::string(1, c), so the byte content stays exactly the same. The one edge case is '\x95'. On platforms where char is signed, that value is negative. Stored in the string, though, it is still the single byte 0x95, which matches what the literal produced. Longer literals such as the hint "Verschieben" stay as they are. A test should check that SB_MOVE->Caption has size 1 and holds byte 0x95, and that SB_Close->Caption equals "X".